The benchmark compares the engine with a C API loop and a Python script. Both of those commit once per record in WAL mode. That tells us the engine beats naive per-record code, but not how close it comes to what SQLite can do for this job at its best. It also never measures the engine the way users actually run it, as the MeridoxRunner process with start-up and exit included. I want the benchmark to also report the runner's end-to-end time and rate. I want it to set these against two ceilings: the job done as a single set-based SQL statement, and per-record work in one transaction at default settings. Every target must still be checked equal.

Right now runBoth builds a source and three targets: engine, C API and Python. Each round (inserts, then updates) runs runEngine, runDirect and runPython. It checks that each wrote `rows` records and that the tables' text matches, then prints engine-relative ratios and records/s. runDirect always switches the target to WAL with synchronous=NORMAL and lets every statement autocommit. The comparisons therefore only bracket the engine from below. They do not say how far it is from the best achievable, and they time the engine in-process rather than as a user launches it.

I want two limits. The first is the absolute limit for this job: one INSERT ... SELECT ... ON CONFLICT(id) DO UPDATE inside a transaction, with the source attached. SQLite needs the "WHERE true" so that the ON CONFLICT is not parsed as part of the SELECT's join. The formula's UCase maps onto upper(), and upper() folds ASCII only. That is fine for these generated names, and the equality check against the engine's target would catch it if it weren't. Counting rows this way needs care. An upsert adds one to sqlite3_total_changes per row whether it inserts or updates, so I take the difference in total_changes around the statement. I credit that difference to inserts in round 1 and to updates in round 2, based on the round rather than on what happened to each row.

The second limit is the best a record-by-record engine can get. Rather than writing a new loop, I reuse runDirect with an oneTransaction flag that defaults to false. When the flag is set, runDirect skips the WAL/synchronous pragmas, issues BEGIN as part of the ok check and COMMIT after the loop. This keeps the per-record work identical to the C API case, so the only variable is the transaction and the settings. The flag's default leaves the existing call unchanged. If BEGIN fails, r.ok is false and the loop never runs. If COMMIT fails, ok becomes false before the statements are finalized.

For the runner I start MeridoxRunner through QProcess. It looks in MERIDOX_BIN_DIR, or else in the application directory, and waits without a timeout. The timer covers start and exit. Success means a normal exit with code 0; on failure I print the merged output to stderr. The runner needs its own integration file that points at its own target. writeIntegration is probably the same helper the engine's file uses, but I still need to confirm its signature accepts the target path and the run number. The runner reports no counts, so its correctness rests on its target matching the engine's target. A comment should say so.

Elsewhere, runBoth needs three more target databases created up front. The Round struct gains runner, setBased and limit times. The ok and written-count checks and the table comparison extend to the new targets, and a small lambda picks inserts or updates by round so the checks don't repeat the ternaries. The header comment and the settings banner describe the new columns. The runner is reported as limit time over runner time, a fraction of the ceiling. The records/s line gains a second row for runner, set-based and per-record limit.

What the run itself must pin down: all six targets hold identical text after each round. The set-based and one-transaction counts equal `rows` in both rounds. The runner exits 0. If upper() ever diverged from UCase on the generated data, or the upsert missed rows, the "targets differ" path would fail the benchmark rather than report a flattering rate.